The network watcher's event lines are fixed Windows wording. They say "Windows Firewall doesn't let devices in" whatever the verdict, port or platform, even on a Linux machine running firewalld. The home page builds its own separate text for the same warnings. The event lines should say what is actually wrong, on the firewall that is actually in use, and agree with the home page.

Right now check_hotspot pushes a hardcoded string about the Windows Firewall and this PC's Mobile Hotspot for any verdict but Allowed. The Wi-Fi check probably does the same. check_public_networks formats its line with fmt::join. None of these lines reflects the verdict kind or the listening port, and they read wrong under firewalld. The GUI keeps its own copies of the warning text. I want a single place that holds network wording: integration/network_text.hpp. The watcher then asks it for firewall_event(profile, verdict, port) and public_networks_event(names). The hotspot check passes Profile::Public and s.port, which it reads inside the update lambda, so the port matches the status being written. With that, the fmt/ranges include goes away.

The empty-list case stays as it is: the list is stored, and no line is written. The watcher tests should build their expected lines through the same functions for each verdict, with port 0 by default. A separate text test should pin down the exact wording. The firewalld console test should expect the new per-platform lines, which name the closed TCP port.